When a cut or merge job fails because a path is missing, the failure message sometimes blames the input file when the input is still there and it was really the output folder that disappeared. This happens when the missing path the tool reports merely contains the input's path. The message should say the input is missing only when the tool actually names the input.

In `jobFailureText`, the `FailureCause::NotWritable` case already decides carefully whether the refused path is the input. It requires a non-empty `input`, and `result.causeLine` must start with the input followed by ": ", which is how the tool names the path it could not open. The `FailureCause::InputMissing` case is looser: it only asks whether `causeLine` contains `input` anywhere. An output path that begins with the input's full path, such as a working or output file named after the input in the same folder, therefore matches. So does a line that quotes the input somewhere other than at its start. In those cases the user is told the input is missing, when the truth is that the output folder, or the job's working folder inside it, is gone. With an empty `input` the substring test is always true as well.

I want both cases to share one strict test, so I'll put it in a small helper in an anonymous namespace. It requires a non-empty path and the "path: " prefix. That gives `InputMissing` the same rule and keeps the two checks from drifting apart. With an empty input, the message now falls through to "it is gone" for the output folder. Tests should cover three lines: one naming the input, which reports the input missing; one naming an output path that starts with the input's path, which reports the folder gone; and the existing permission-denied input case, which should be unchanged.